The server test harness is missing three things. It cannot start a server whose standard output pipe has no reader before the server runs. It cannot freeze a running server while the kernel keeps queueing traffic for it, then let it continue. And the failing-calls shim can only make a call fail from some point on, for good, never for a set number of times.

Without these we cannot test that servers keep echoing after losing their console, that they cope with work that piles up while they are paused, or that they recover from a short burst of failures.

Today the `ServerProcess` constructor creates pipes for input, output and error, then forks. The parent closes the write ends and starts a `collect` thread on stdout and another on stderr. The destructor joins both threads unconditionally. `failingCall` returns a fixed environment: `LD_PRELOAD` for the shim, `FAIL_CALL`, `FAIL_ERRNO`, `FAIL_AFTER`, plus an `ASAN_OPTIONS` entry. Once the call starts failing, it fails for good. Nothing in the class can pause the child, and no option makes the output reader go away.

For the lost-console case the stdout pipe must have no reader from the start, so the server's first write already meets a broken pipe. I close `output[0]` before forking. The child then never inherits a read end, and no reader exists anywhere. Since nothing collects stdout in that mode, I skip the stdout thread. I also bump `closedStreams`, which probably counts finished streams elsewhere in the class, so the mode still looks complete. That needs a look. The destructor then has to join the stdout reader only when it is joinable.

For pausing, `kill(SIGSTOP)` alone is not enough because delivery is asynchronous. A test that sends traffic right after might find a thread still running. So `stop` polls each entry under `/proc/<pid>/task` until every thread reports state T, and returns false at a deadline. `waitpid` with `WUNTRACED` would also see the stop. But it probably collides with the `waitpid` bookkeeping in `waitForExit`, and it only speaks for the process as a whole. When parsing each `stat` file I look after the last `)`, because the thread name may contain blanks or parentheses. If a thread vanishes mid-scan, its `stat` reads as empty and counts as not stopped, so the loop just tries again. `resume` sends `SIGCONT`. The header comment should say that the kernel keeps accepting traffic for the server while it is stopped.

For bounded failures, `failingCall` gets a `failures` count where -1 means for ever. It adds `FAIL_TIMES` only when the count is zero or more, so existing callers get exactly the environment they had. The shim has to change with it. It should count every call, fail once the count reaches the pass count, and stop failing after the given number of failures when `FAIL_TIMES` is set. Its header comment should describe the new variable.

Tests should run each echo server, TCP and UDP alike, with its output reader gone. Each should still echo several messages, stay running, and write nothing to stderr, which shows it neither died nor complained. Alongside that, I want a check that `printLine` writes the formatted text and a newline for lengths around its stack buffer and well beyond. The stop/resume and bounded-failure helpers will be covered by the tests that use them, such as one where a reset reaches a paused server.